Making a loop (WebP, frame folder or video) still needs a whole application state that has been set up the way the desktop does it for "Create Final Image". That means the final image prepared, the tile grid in place, and the thumbnail and final picture already sized. Every caller, the preview and the benchmarks included, has to build and drive that state only to draw frames. Loop making should work from the render's own inputs (console settings, board and spectrum) plus a finished tile grid. The frames, their sizes and their centre colours must stay exactly as they are now.

Today `MakeLoop` and `DrawFrame` take a `const AppState&`. `DrawFrame` starts from `FinalStageInputOf(s)`, which points at `s.TileGrid`, `s.engine` and `s.spectrum` and copies `SpecStart`, the ticked quadrant boxes and `ScaleDivisor`. It then sets the frame's shift. The blank frame copies its width and height from `s.Thumbnail` or `s.FinalImage`, depending on `spec.small`, and `MakeLoop` reads the same two pictures to give the video stream its size. So the loop relies on `PrepareFinalImage` having run and on those pictures having been resized beforehand, even though it only ever reads their dimensions.

The work around this is already moving away from `AppState`. `FinalStageInputOf` and `RunFinalStageParallel` are going, the preview renderer stops building its own state, pipeline and headless host, and the benchmark now draws with `DrawFinalStage` from `MakeRenderInput` and `BlankFinalImage`/`BlankThumbnail`. The loop code has to follow. Otherwise it is the last thing holding on to the full state just to make frames.

I'll change both functions to take a `RenderInput` and the tile grid as a separate `Picture`, and build each frame's stage input with `FinalStageInputFor(in, grid, shift)`. Keeping the grid outside the input matters because the preview can reuse a grid it already has, or build a fresh one, and only the grid differs between those two cases. I could have kept a thin `AppState` adapter at the call sites, but that would leave the preparation step in place for no gain. Frame sizes now come straight from the board: `ThumbnailSide(BoardWidth)` × `ThumbnailSide(BoardHeight)` for small loops, and `BoardWidth` × `BoardHeight` otherwise. That matches how the preview's old setup resized the thumbnail and final image. For other callers that relied on `PrepareFinalImage` to size those pictures, I still need to check that they end up the same.

The centre colour needs care. Frame 0, with zero hue shift, must keep the still's own `engine.CenterColor`. Shifted frames call `CenterColorAt`, and it should now take the spectrum, `lightStart` and `specStart` directly rather than the whole state. Its result has to match what it gave from `s.console.SpecStart` before. The engine is still copied per frame and passed to the stage by pointer, so parallel frames never share one. Frame size uses `in.engine.board`, which is the same board as the copy, because only the colour changes.

Several other places have to move with this. The header's signature and doc comment need updating, and it should include the render-input header instead of the app-state one. This file stops including the create-final header. Every `MakeLoop` caller, including the preview and the command-line loop path, now passes an input and a grid. The grid must be complete before the call, and an empty grid from a failed build must not reach `MakeLoop`. The preview already returns an empty `Picture` when messages were raised, so its callers probably check for that, but it still needs a look.

Tests should pin down three things. Frames from small and full loops have the board-derived sizes. Frame 0's centre colour equals the still's. Shifted frames, across the modes `FrameShiftOf` covers, match pixel for pixel what the state-based path drew before. It is also worth confirming that the video and folder outputs still stream the expected frame count from `spec.first` to `spec.end`, and that stopping partway still writes nothing.